When a statement creates a view, the check that stops a writing statement from reading the hidden columns (tuser.apassword) inspects the view's body by making the view for a moment and reading it. If that read cannot be done, for example because the body names a missing table or uses dbstat in a subquery, the view is treated as reading nothing and the statement goes ahead. A body that cannot be judged should be refused instead. The refusal should say which view could not be checked and why, in the log of the operation that ran it.

Today `prepareStatement` calls `viewReadsHidden` when a statement is not read-only, `s->viewMade` is set, and nothing hidden has been seen yet. `viewReadsHidden` opens the savepoint `kesta_view_check`, re-prepares and steps the create statement, then prepares `SELECT * FROM main."<view>"` so the authorizer fills `s->hiddenSeen`, and rolls back. It returns what was seen. The fault is in how it fails. If the create does not prepare, or its step does not return `SQLITE_DONE`, `seen` stays empty. If the probe does not prepare, its result is ignored and `seen` is whatever was collected before the failure, possibly nothing. An empty result means "reads no hidden column", so a body SQLite cannot resolve passes.

The one failure it does handle, a savepoint that will not open, returns the view name plus "(its body could not be checked)". That string goes into `hiddenSeen`, so the refusal then says the statement "may not read" something that is not a column. I'd rather keep two answers apart: which hidden column the view reads, and why its body could not be judged. So I'll return a small struct, `ViewCheck`, with `hidden` and `unchecked`. `checkView` replaces `viewReadsHidden` and fills at most one of them. A non-empty `unchecked` becomes its own refusal, "not authorized: the view %1 cannot be checked: %2", thrown after `q.finish()` just as the existing refusal is.

The reason text should be what SQLite says plus which step failed, for example "(its columns could not be resolved)". `sqlite3_errmsg` must be read at the moment of failure, because the `ROLLBACK TO` and `RELEASE` that follow will overwrite it. A small lambda that captures the message at each failure point handles this. The steps are: no savepoint, the view could not be made (covering both a failed prepare and a step that is not done), and its columns could not be resolved. When the probe prepares, `check.hidden` takes `s->hiddenSeen` as before. I'll also move finalizing `make` to after the probe, so the create statement is finalized once on every path and the cleanup order stays in one place before the rollback.

One alternative is to treat any failure as "reads a hidden column" and reuse the existing refusal. That keeps the code smaller, but the log would then claim something about `apassword` that is untrue and would hide SQLite's actual reason, which is what someone needs in order to fix the view. Keeping the existing early return when the savepoint cannot be opened is fine, since nothing has been made yet and there is nothing to roll back.

Edge cases: a body that reads `dbstat` in a scalar subquery probably fails at probe prepare with "unsafe use of virtual table", and that case must now be refused. A body over a table that does not exist fails either when the view is made or when it is read, depending on SQLite's checks, and both paths now refuse. A read-only statement never reaches the check, and the `hiddenRead` mode is still set as before. If `hiddenSeen` was already non-empty on entry, the check is skipped and the existing refusal applies.

The attacks test should add both bodies to the list that must not write, read or build the stored passwords, and confirm the database still passes `integrity_check` afterwards. It should also assert that the Updata log contains the full dbstat message: "the view pw cannot be checked: unsafe use of virtual table "dbstat" (its columns could not be resolved)". That pins down both the refusal and the fact that the SQLite message survives the rollback.